When the application reads settings from the connected unit, nothing in the main window shows how far the read has got. A long read looks like a hang, and the user cannot tell whether to wait or give up. The main form's status bar should show a short text and a progress bar for the read, but only while a read is running. At all other times the status bar should look exactly as it does today, with its panels laid out as they are now.

Today buildStatusBar on TTopForm creates a strip inside StatusBar1. It lays out the numbered status panels in a row, stores them in statusPanels_, and gives the panel at index 5 a stretch factor of 1. It has no place for progress. I want a caption label and a QProgressBar after the panels, both hidden at first. They also need a single entry point that the settings-read code can call with a text, a current value and a maximum. That code still needs a look to find where it can report its steps. A maximum of zero or less will mean "not running", and the pair will hide.

Showing and hiding the widgets is not enough. Panel 1, the help panel, has a fixed width, so adding widgets would push the row wider. When the pair becomes visible, I shrink panel 1 by the two fixed widths plus a small gap, and I give that room back when the pair hides. The width is adjusted only when visibility actually changes, checked with isVisibleTo. That way repeated updates during a read do not keep shrinking the panel. Updates while the pair is hidden, or a second "hide" call, leave the width alone. The text and range are updated only while shown.

A test should check that panel 1's width comes back exactly after a show and hide cycle. It should check that several progress calls in a row change the width only once, and that a zero maximum hides both widgets. It should also check that the bar's range and value follow the arguments. The text is converted as Latin-1, so plain ASCII captions are what the callers should pass.